The headless commands do not give what the main window gives. `vantaro --export` writes the grid's default columns. It does not use the window's display formats or column fit, so the exported file's texts differ from what copy and export in the window produce. `vantaro --grid-print` lays the grid out at whatever size it happens to get. It has no way to print landscape or to shrink a wide grid to one page's width, so wide results split across pages. The headless output should match the window's grid, and grid printing should accept landscape and fit-to-width options.

Today the grid print command builds its own grid inline. It creates a TDataSource over the workflow's Query1, runs ApplyResultGridSettings, attaches the source and configures FooterSums from the FloatMask in the ini. The export probably builds its grid in the same bare way. None of these paths applies the window's display formats, and none fits the columns to a width. The window fits its columns to the grid's actual size, measured on a real canvas. Without that, column widths and displayed texts come out differently from the window's, so files and printouts disagree with what the user sees and copies.

Rather than copy the window's setup into each command, I'll put it in one class declared in the header. It is a THeadlessGrid built from the TQueryWorkflow. It owns the source, the TDBGridEh and a measuring Canvas held through a unique_ptr, so the header only needs a forward declaration of Canvas. Its Refit(width) fits the columns again at a given width. The class is non-copyable because the grid keeps a pointer to the source. The default width is a named constant, kHeadlessGridWidth at 1000, meaning a window whose grid is that wide. The header now has to include DataSource.h and DBGridEh.h, because the class holds those objects by value. The implementation file pulls in ColumnFit and the Qt canvas.

For grid printing, the fonts change to 12 points after the grid is set up, so the first fit is stale. I'll set the paper orientation from the print settings first. Then I'll refit at the sheet's full width minus the left and right margins, converted from the margin units to pixels at 96 dpi. That way figures are not cut and text columns share the printable width. --landscape forces project.Landscape whatever the saved project says. --fit-width adds pghFitGridToPageWidth. I'll also set the print Title to the query title. Both are plain flags, and the request gains Landscape and FitWidth booleans. The parser has to recognise them in its headless-detection list, and --export must reject them together with --project. The usage text has to describe both flags, and the project line should mention orientation.

Tests should check a few things. Parsing should accept --landscape and --fit-width for --grid-print and reject them with --export. An export's cell texts should equal the formatted display texts, with the footer row present only when FooterSums is on. A landscape print should produce sideways pages. With --fit-width, a wide result should print on a single page across.